The allocation calculation has two rough edges. First, when the Gompertz parameter or the body fat slope works out to zero, the error message always blames equal inputs: "Gompertz Coeff. is 0" or "FATm equals FAT0". But a tiny nonzero input such as 5e-324 can also give a zero quotient in a double, and then the message points at the wrong cause. Such inputs should get a message that says the quantity is too small for a double. Second, computing an item can change errno as a side effect. Callers should find errno exactly as they left it.

In buildGrowthModel, Gompertz_Parameter is divided into the daily formulas, and so is twice a_t, the body fat slope (FAT_m − FAT_0) / EBW_span. Today a zero Gompertz_Parameter always reports "the Gompertz parameter is 0 (Gompertz Coeff. is 0)". A zero twoA always reports "FATm equals FAT0". Both messages assume the only way to reach zero is equal or zero inputs. That is false in floating point. A coefficient of 5e-324 divided by ln(PROT_m / PROT_0) can underflow to 0. FAT_0 = 0 with FAT_m = 5e-324, divided by the EBW span, can do the same. The user then gets told something untrue about their record.

I keep the existing zero checks, because they are what actually protect the divisions. Only the message changes: if p.Coeff_Gompertz is exactly 0.0, or p.FAT_m == p.FAT_0, the old text stays. Otherwise the message says the named quotient is too small for a double. I write the formula into the message so the user can tell which inputs are to blame. I considered detecting the underflow up front, but that would duplicate the arithmetic; branching on the inputs after the fact is simpler and exact. I also restructure finite() into early returns. Behaviour is the same, but it no longer tests the optional twice.

On errno: std::exp and std::sqrt can set errno on overflow, underflow or domain errors, and the exponentials in this calculation do overflow and underflow along the way. A library function that clobbers errno surprises callers who check it for their own reasons. I save errno at the entry of computeAllocationDetail in a small RAII object and restore it in the destructor, so every return path, including the early "no co-products" one, is covered. This is more robust than resetting errno at each call site. I need to include <cerrno> for it.

Tests should pin down three things. The two new messages, for Gompertz Coeff. 5e-324 and for FAT0 0 with FATm 5e-324, must match exactly while the old zero cases keep their messages. After a failing computation (Gompertz Coeff. −1), a preset errno of 1234 must still be 1234. And an empty record list must still report "the item has no co-products".